The `viewer` subcommand accepts exactly one image. A user who wants viewers for a folder of scans has to start the tool once per file, and that is awkward in scripts. `viewer` should accept several TIFF, RAW or KRO files in one call and build one viewer for each, one file after another. The exit status should be the worst of the individual runs. By default the run should stop at the first failure, and `--keep-going` should let it continue past failures. This matches the other subcommands that are gaining multi-file support, such as `info`.

At present TViewerOptions holds a single Input string, and RunViewer reads o.Input when it calls session.ProbeInput. The FILE positional binds to that one string. Shared helpers are being added alongside this work: AddKeepGoingFlag, and RunEach. RunEach calls a per-input function for each entry, keeps the maximum exit code, and stops after a non-OK code unless KeepGoing is set. It also refuses -o when more than one input is given. I will reuse these helpers so that viewer behaves the same as info and convert, rather than writing its own loop. A separate loop would only drift from the others.

The work is mostly plumbing. Input becomes a vector of Inputs, and FILE binds to that vector. The help text should say each file gets its own viewer and the files are made in turn. RunViewer gains an input parameter and uses it in place of o.Input. Each call still opens its own TCliSession. As a result, the PanoJS messages about ignored options, and the probe and output-dir checks, run once per input. The notes about ignored options will therefore repeat for every file. That is tolerable, though perhaps noisy. The callback wraps RunEach around a lambda that captures o and sub. I also need to call AddKeepGoingFlag after AddCommonFlags.

On edge cases: AddCommonFlags is called with output=false here, so viewer probably has no -o. The -o refusal inside RunEach then never applies to viewer. Output goes to --out or to each input's own directory. A later input might collide with an earlier one's tiles in the same --out. The --overwrite flag and the existing checks should handle that case per run, but this still needs a look.

Tests should build viewers for several files, both with and without --keep-going, using a missing file in the middle. They should check that the exit code is 1, that the run stops after the failure without the flag, and that it continues to the later files with it.